The result-column popup menu test picks its "Doraz 3" and "Browse to online dictionary" entries by their position in the menu's action list. That breaks if the menu order changes. The test should pick these entries by name, the same way the application wires them up.

Right now the test right-clicks a word, checks that the menu has two actions, and takes `actions().at(1)` as Doraz 3 and `actions().at(0)` as the dictionary entry. It then checks their texts and clicks their geometry. The results area already connects these same actions through `findChild<QAction *>` with the object names "miDictionary" and "miDoraz3". Another test also triggers "miDoraz3" on a column's popup menu by name. Looking the actions up by object name keeps the test tied to the same identity the production code uses, not to their order.

I keep the text comparisons. They still confirm that the named action is the visible entry the user sees. I also keep the count check of 2. If `findChild` returns null, the test would crash instead of failing cleanly, so the names must stay as they are. The clicks still go through `actionGeometry`, so the menu order no longer matters to them.